Several benchmarks copy the same alternating-order logic. Each one checks whether our side goes first in a given round and then runs the two sides in that order. I want this logic in one shared place so the benchmarks cannot drift apart. The point of alternating is to cancel order bias between the two sides, and every benchmark should get that the same way.

Right now runInTurns branches on PairedRuns::oursFirst(round) and calls ours and baseline in one order or the other, capturing their doubles. At least two benchmark runs repeat the same if/else by hand, because their sides return a SideProcess or a BareListRun instead of a double, so runInTurns does not fit them. If one copy ever changes the order rule, the paired ratios stop being comparable.

I'll add a small runPairInTurn(round, ours, baseline) that takes void callables and only fixes the order. I'll declare it in the header next to runInTurns. runInTurns will then call it with lambdas that assign o and b, and the benchmark loops will pass their existing runOurs and runBare straight in. I'm not making the helper generic over return types, because void callables with captures cover every caller simply. The order must stay exactly what oursFirst gives, since the callers keep using oursFirst's meaning unchanged. A test should check that even and odd rounds call the two sides in the order oursFirst dictates, and that runInTurns still pairs each o with its own b.